When a move drives several axes at once, a violation message reports an axis's share of the feed with stray trailing digits (something like 2.4000000000000004 instead of 2.4). The report should show the speed cleanly, at the precision the limit is checked at, so users can read it.

In `Replay`, a move's per-axis speed is its share of the feed, and that division leaves noise in the last digit of the double. The raw `*move.speed` is compared against the limit, fed into `fastestZSpeed`/`fastestXYSpeed`, and printed in the message. The existing test only checks the substring "Z jogs at 2.4", which a noisy 2.40000…4 also matches, so the problem slips through. I'm tightening the expectation to "Z jogs at 2.4," so the number has to end right at the comma that follows it in the message.

For `alongPath` moves I'll round the speed once, where it is read, by converting it to float and parsing its shortest text back with `std::stod`. The limits are floats (`MaxZSpeed`, `MaxXYSpeed`), so float precision is the precision the check works at anyway. Rounding at the source instead of only in the message means the comparison, the fastest-speed report and the printed number all use the same value. Single-axis moves keep their exact speed. A speed that only barely exceeded a limit because of noise may stop counting as a violation, and that is consistent with the intent. The running-time expectations stay as they are.